When an account uses STARTTLS (STLS) and the server accepts the TCP connection but never sends its greeting, the check does not fail the way a plain-text connection does. It appears to wait out a fixed, longer bound and then report a TLS-style error. Instead, a missing greeting should be a failed connect whatever the security setting. It should end once the user's configured "Server timeout" has passed, show the usual "Connect failed…" prompt, and say in the status line that the server did not answer within that many seconds. Users with short timeouts should not sit waiting on a silent server.

Today the STLS negotiation, `NegotiateStls`, takes a `QDeadlineTimer` and reads the greeting with the same `ReadLine` it uses for every later reply. On a missing line, `ReadLine` fails with TLS texts: `tlstexts::kServerSilent`, `kServerClosed` or `kReplyTooLong`. So a server that never greets a STARTTLS session gets reported as a secure-connection problem rather than a failed connect. The wait is bounded by whatever deadline the caller passes, not clearly by the user's server timeout. The tool test's note that 30 s "once bounded every stage" suggests that was the old limit.

My plan is to split line reading into a `TryReadLine` that only classifies the failure, and keep `ReadLine` as the failing wrapper for replies after the greeting. A separate `ReadGreeting` then throws `GreetingMissingError` carrying POP3 texts: connection closed, reply too long, or `NoAnswerText` with the timeout rounded up to whole seconds. Its flag is true only for the silent case. `NegotiateStls` changes to take `timeoutMs`, so the greeting wait is exactly the configured timeout. Every caller of `NegotiateStls` still needs a look so it passes that value. The code that catches `GreetingMissingError` should map it to the connect-failed outcome, just as the plain-text path does.

I chose this over mapping the TLS messages afterwards, because the reason for the failure is only known at the read itself. Edge cases to cover: a server that closes before greeting, which should be a connect failure with no "did not answer" line; an over-long greeting; and a server that goes silent after the STLS +OK, which stays a handshake error.

For the GUI test, I script a server that sends nothing ("H"), configure a STARTTLS account, and set the filter timeout to 1 second. Then I click Check Mail and assert four things: it returns in under 10 s, `LastCheckOutcome` is `kConnectFailed`, exactly the "Connect failed. Maybe the server is down or not responding." prompt appears, and the status line reads "The server did not answer within 1 seconds.". The server must also receive nothing, not even CAPA.